Exporting a large table allocates a new set of values for every row it reads. The per-row text and binary storage is built afresh each time, and that churn slows exports down. A reader of many rows should be able to read each row's values into storage it already holds and have that storage reused. The values it gets must still be exactly what a normal per-row read returns, with nothing left over from the previous row. Reading with no current row must still fail.

Today the export loop calls `values()` on the cursor for every row. That returns a fresh vector of `jet::Value`, so every text and binary field gets new storage on every row. I want a cursor call that fills a vector the caller keeps across rows. The base `Cursor` gets a default that simply moves the result of `values()` into it, so every cursor works at once. A concrete cursor can probably override it to decode straight into the existing elements. That path is where reuse can leak state: a Value that held text on row one and is null on row two must become null, not keep the old string. So `RowDecoder::decodeInto` has to set absent fields to `Null{}` and Yes/No fields from `field.present` itself, instead of relying on an empty slot. On failure the vector's contents are unspecified. The export only reports the status, after flushing the rows already written.

The tests must pin down two things. First, on a cursor with no current row, `readValues` fails just as `values()` does. Second, across several fixtures (test2V1997.mdb, test2V2000.mdb, compIndexTestV1997.mdb) and every table in them, reading every row into one reused vector gives exactly `values()` for that row. Comparing each row against a fresh `values()` catches stale data from the row before, whether it is a text field that turns null or a vector of a different length.